When several plots are stacked on a common key axis, their key axes only line up when the legends all go beside the axes together. Otherwise the key axes can drift apart. There is a second problem: a value axis whose span follows the data often gets only one label, or badly spaced ones, because no fixed list of tick steps suits every range. Stacked plots should always share aligned key axes, and short graphs should keep readable value labels.

In keepLegendsFitted, each plot's PlotKeeper gets the group so the legends can be placed together. The key axes line up only as a side effect of putting every legend beside the axes at the widest width. When the legends fall inside or above their axes instead, nothing aligns the key axes. I'll call lineUpKeyAxes from here whenever there is more than one plot, so alignment holds wherever the legends end up. A single plot needs no alignment, so that case is skipped. I still need to check that lineUpKeyAxes copes with being called on a group that is also managed for legends.

keepTwoValueLabels only flags the keeper to widen the axis today. It keeps whatever ticker the page installed, and that ticker knows nothing about the label pitch. I'll install a RoomTicker on yAxis so its steps follow the room the axis has. The widening stays, so a page that sets another ticker afterwards still keeps two labels. Tests should check that stacked plots with legends inside the axes share the same key-axis left and right, and that short plots show at least two value labels.